The hole generator only handles the basic shapes (circle, rectangle with corner radius, cone). Each shape is a single cut, and the program has nothing to do with the machine it will run on. Users need several more things from the same tool. They want a rectangular opening that tapers from its bottom width to a top width. They want a land-and-relief die opening that respects the machine's taper limit. They want the die opening worked out from a punch size, with the clearance arithmetic printed so they can check it. They want pass options, and the machine's own wire-hold code taken from a machine file.

Today `Generate` takes only the parsed command and picks a generator from the hole name. For a circle it passes `--diameter` to `GenCircle`. For a rectangle it passes width, height and radius to `GenRect`. Anything else goes to `GenCone`, which gets the four cone fields and is then checked for an angle the other values don't produce. The wrapper `RunGenerate` lives next to the argument dispatcher. It calls `Generate`, prints the refusal and returns `kExitRefused`, or writes the program out. Nothing here knows about the machine. No hold code or taper limit reaches the generators, and pass options never travel past the parser.

The new features all need information the generators don't have. So I'm widening `Generate` to take the hold code, the maximum taper angle, and an optional out-string for arithmetic. It also forwards `command.passes` to every generator. I'm moving `RunGenerate` into this file because that's where the machine file is read. It loads the profile with `ReadMachineProfile` when `command.machine` is set and returns `kExitUsage` if the profile can't be read. Otherwise it uses a default `MachineProfile`. The dispatcher then stops owning generate logic. It does need its own copy removed and probably an include adjusted.

The rect-taper branch comes first. If `--angle` is given, its text is used. Otherwise the angle is worked out with `RectTaperAngleText` from width, top width and thickness. An empty result falls back to "0", so the generator always gets a number to read. Corners, passes and the hold code go along with it.

Circle and rectangle share one branch because relief and punch handling are the same for both. When `--land` is given, I build a `Relief` from land, relief and thickness. When a punch is given, I get the die from `RoundDieFor` or `RectDieFor` with the clearance, sheet and material. A die failure becomes a refusal. On success the arithmetic is handed back before the die sizes replace the typed diameter, width, height and radius. I chose an out-parameter over a richer return type so that the job-file path can keep calling `Generate` without caring about the arithmetic. `RunGenerate` prints the arithmetic even when the generator then refuses, so the user can see which sizes were refused. I could have folded the die sizing into `GenRect` and `GenCircle`, but keeping the generators on plain sizes keeps them usable from job lines. The cone path keeps its order: the generator's own refusals first, then the angle disagreement.

Other callers have to follow. The job reader now takes the hold code and taper limit, and it must refuse `--machine` and `--rough-first` inside a line. `GenRect` and `GenCircle` take the new parameters. The dispatcher gains the materials listing.

Tests should pin down several things:
- A rect-taper hole with and without `--angle`, including the angle-text fallback when the angle text comes back empty.
- A punch-derived circle and rectangle, where the die sizes replace the typed sizes and the arithmetic appears before any refusal.
- A failing die, which produces a refusal with `kExitRefused`.
- An unreadable machine file, which gives `kExitUsage`.
- The machine's hold code showing up in the program.
- A relief whose taper exceeds the machine's limit, which is refused.
- An unchanged cone disagreement message.